Converting 8-bit colours through the colour-space suite is slow. Every byte colour is widened to a double, converted exactly and rounded back, even though LittleCMS has a fast 8-bit path. I want byte conversions to be fast. They must stay within one step of the exact conversion for every pair of supported spaces, including the corners and edges of the colour cube. Saturated Lab colours that clip in RGB must still convert exactly. In-place slot conversions through the suite must keep the layout callers rely on: right-aligned values with zeroed leading bytes.

Today the engine has one way in: Convert takes unit doubles, packed, and caches one LittleCMS transform per (from, to) pair, with formats that are always the double types. The suite's ConvertSlots reads each slot's right-aligned bytes into a double buffer, calls Convert, and writes the results back. For bytes that means two conversions per sample and a transform that, for doubles, is built with no cache and no optimisation. That path is correct but costs far more than LittleCMS's own 8-bit path would.

The engine needs an 8-bit entry point that takes a layout, either packed or four-byte slots, and the transform cache has to key on the sample kind as well as the pair. A byte transform and a double transform for the same pair need different formats and flags. For slots I can describe the leading bytes to LittleCMS as extra channels with swap-first, so a slot converts in place with one call. In-place conversion is the case ConvertSlots needs. HSB and HSL are not LittleCMS spaces, so for them the 8-bit call can fall back to Convert.

Why not just let LittleCMS optimise every byte transform with its defaults? Its optimiser resamples the whole chain onto a table, and the table's error is the issue. From RGB and gray the separation has a kink at black that the default grid misses, by up to half the range, so those need a grid as fine as the separation's. From CMYK the composition is multilinear, so the default grid is enough. From Lab, colours that leave the RGB gamut clip, and interpolating across a clipped cell drifts by many steps. So Lab gets no optimisation and is evaluated stage by stage. Per-source flags keep the speed where it is safe and exactness where it is not.

Edge cases: byte values are a unit value times 255, rounded, so the reference for any 8-bit result is the double engine on value/255, rounded back. The kinks sit on the cube's corners and edges, so test inputs must reach 0 and 255 in every channel. Sampling past 255 and clipping does that. In slots, the leading bytes must come out zero whatever they held before, and the component count can change between spaces (gray has one, CMYK four), so the leading bytes of a slot change too. Whether LittleCMS leaves those extra channels as zero needs checking, and the test should hold it to that. The input and output buffers either must not overlap or must be the same buffer.

Beyond the engine, ConvertSlots for byte samples should call the 8-bit conversion directly on the slots. On failure it should record the engine's error and return errPlugInHostInsufficient, as the double path does. The header needs the Layout enum and Convert8 declared and documented.

The tests should pin down three things. First, for every ordered pair of the six spaces, packed 8-bit output stays within one step of the rounded exact double conversion, over inputs that cover the cube's edges. Second, the suite's in-place slot conversion gives the same colours as packed output, right-aligned with zeroed leading bytes, starting from slots pre-filled with a non-zero value. Third, a Lab grid that reaches far outside the RGB gamut converts to RGB exactly equal to the exact path, not merely within a step.